Several test fixtures each keep their own recursive directory-copy helper for staging the "recources" folder next to the agent binary, and the copies already differ in how they handle failures. This fixture should use one shared, consistent implementation rather than its own.

In SetUp this fixture copies the Kestrun binary into the agent folder. It then copies the "recources" tree with an unqualified copyTree call, which is probably a private duplicate of the same helper found elsewhere. The other fixtures have the same problem. One keeps a static member that returns void and silently skips failed copies. The end-to-end test keeps a file-local free function that returns bool and stops at the first failure. I am moving all of them onto the shared TestEnvironment::copyTree. I am taking its bool-returning form, since that is the only one a caller can assert on. The folder name "recources" is unclear, but it has to match what sits next to the binary, so I leave it alone.

Here I only qualify the call and leave its result unchecked, as it is now. Wrapping it in ASSERT_TRUE, as the end-to-end test does, would be a separate decision. Any leftover local copy in this file still needs a look so it doesn't shadow or duplicate the shared one. A test for the shared helper should pin down three things. It creates the destination, including nested subdirectories. It copies files at every depth. It reports false when a file copy fails, for example when the target file already exists, since QFile::copy does not overwrite.